The compressed output (both the streamed compressed writer and the reference encoding with long-distance matching) is not byte-for-byte reproducible across machines. With the same input, level and window, zstd picks its match finder based on whether the processor has 128-bit vectors and on the window size. The two finders produce different bytes. The output needs to be identical wherever it is built, so that results can be compared, cached or verified across hosts. Decoding already works everywhere; only the encoded bytes drift.

Today TCompressedOut sets the compression level, windowLog and checksumFlag=0 on its context. EncodeReference sets a table of parameters: windowLog, long-distance matching, checksumFlag=0 and contentSizeFlag=1. Neither path says which match finder to use, so zstd falls back to its auto mode. For the levels where the row-based finder applies, auto mode chooses between row and the older finder based on the CPU's SIMD width and the window. The same inputs can therefore compress to different streams on two hosts, and anything that compares outputs sees spurious differences.

My fix is to pin ZSTD_c_useRowMatchFinder to ZSTD_ps_enable in both places. That parameter is experimental, so ZSTD_STATIC_LINKING_ONLY has to be defined before including zstd.h. It is only acceptable because we link zstd statically and control its version; the build setup should probably be checked to confirm that. I could force ps_disable instead, but enabling is the faster path. The main requirement is a fixed choice, not which one. Pinning the library version alone would not help, because the auto decision happens at runtime. For levels where the row finder doesn't apply, zstd should ignore the setting. I still need to confirm that setParameter accepts it in the levels we use and does not error, since both paths turn a refused parameter into a failure.

A test should encode a fixed input at each level we use and compare the output against stored bytes. It should also round-trip the output to make sure decoding is unchanged. Existing golden outputs may shift once, so those expectations need regenerating.